`mirovan-cli verify` prints each file name, problem and error exactly as received. A file name or message holding control characters or escape sequences can repaint the terminal or forge an extra OK line, so the report cannot be trusted. Names should be shown escaped, the same way `list` shows them. For a large folder, each result line should also appear as soon as that file is checked, not all at the end.

Today RunVerify calls CManifestVerifier::Verify, which returns a vector of VerifyResult. An empty vector means failure. Only after the whole folder is done does it printf each r.file and r.problem raw, and on failure it passes options.names[0] and error raw to CliError. Any of those strings can carry bytes that a terminal acts on. A file named with a newline and "OK      " after it would produce a fake passing line. I'll run every name, problem and error through TerminalText from cli/name_text.h, the escaping `list` already uses. The other output paths (the progress status, ReportOutcome) get the same treatment, so the CLI stays consistent.

I'm also switching Verify to take a per-result callback plus an error string and return a bool. That way each line prints as it is checked, and a folder with no files is no longer mistaken for a failure. I'm not keeping the vector and looping later. allOk is captured by reference in the lambda. When Verify returns false, I print the escaped error and exit with kExitFailed. The verify usage text should say names are escaped as in `list`. Tests should pin the exact OK line for a plain name. They should also check that a name containing a newline comes out on one escaped line.